When Restore is chosen and no database backup exists, the program still says it must be restarted and then closes, even though nothing was restored. Instead, after the user confirms, it should say plainly: "Резервная копия базы данных не найдена. Восстанавливать нечего." as an information message. The program should stay open with the catalogue still connected, and the database should be left exactly as it was. Closing the program for no reason loses the user's session and is confusing.

Today the Act_Restore path asks for confirmation. On Yes it goes on to the "Необходимо перезапустить программу!" prompt and hides the main window, whether or not a backup file is there. With no backup, the data stays the same, but the user is pushed through a pointless restart. The test restoreWithoutBackupStillAsksForRestart even pins that behaviour. My plan is to check for the backup at DB/BackUp/DataBase.db right after the user confirms and before anything touches the connection or the close sequence. If it is missing, I show an information prompt and return. I keep the check after the confirmation rather than before it, so the prompt sequence is still confirmation then outcome, and the count stays at 2. Bailing out early is better than letting the restore run and fail later, because by then the connection would probably already be closed and the window on its way out.

The renamed test restoreWithoutBackupSaysSoAndChangesNothing should pin several things: the exact message text, the Information icon, that the main window is still visible, that the catalogue connection is still open, that no backup file appears as a side effect, and that the item numbers in the database are unchanged. restoreWithBasketAsksTwiceAsTheCloseRuns depended on reaching the restart path with no backup. It now has to create the DB/BackUp folder and copy the current database there first, so it still covers the basket prompts during the close.